Error reporting for a failed .dis file write builds its failure record by hand. It uses bare numbers for the caption and for the message id. That makes the code hard to read and easy to get wrong. The write path should report the same error, with the same text, the same way the other file writers and parsers do.

Today WriteDisFile returns nullopt when WriteFileAtomically succeeds. When the write fails, it fills a Failure by hand: caption 3, message 27, and text made by FormatMessage(TextCis(27), path.string()). The raw 27 appears twice, and nothing ties the 3 to "error caption". The other writers and the raw-data parser are moving to a shared ErrorBox helper and named ids in localisation/message_ids.h. So I'll include that header here and return ErrorBox(msg::DataFileWriteError, ...) instead.

I'm assuming ErrorBox sets caption 3 and stores both the message id and the text, as the hand-built records did. I still need to confirm that. I also need to confirm that msg::DataFileWriteError really equals 27, so the displayed string stays the same. The success path returning nullopt stays as it is. A test should force a write failure, for example to a directory path. It should check the resulting Failure has caption 3, message id 27, and text containing the full path. It should also check that a successful write yields no failure.